The chart's figures line shows forward PER, PBR and dividend yield, but it omits the next results date and the margin (credit) ratio even when those values are available. A trader checking a chart before buying should see when results are due and how lopsided margin positions are. Both should appear on the chart's top line, in the same compact Japanese style.

Today `exporting::ChartData::figuresText` formats a `Fundamentals::Figures` into "予想PER 12.3倍  PBR 0.80倍  配当利回り 3.21%". It returns an empty string when nothing is set. The figures struct probably carries or needs `earningsDate`, an integer like 20261215, and `marginRatio`, but neither reaches the text. I want the date rendered as "決算予定 2026-12-15", with the yyyymmdd integer split into dashed parts. I want the ratio rendered as "信用倍率 3.46倍", rounded to two decimals to match the PBR style. Both go through the same two-space separator as the other figures.

Each part should appear only when its value is present, so an empty `Figures{}` still yields "". Other files probably need to change too, likely where these fields get filled from the data source; that still needs a look. The test should pin the case where only these two fields are set. It should check the exact string, including the date's placement ahead of the ratio, the separator, and the rounding from 3.456 to 3.46.